The sweep judges nothing about water temperature. A run with F 49, a G 40 start profile and an inflow temperature in timei passes as long as the flow looks right, even if the start field ignores the profile or heat is created or lost in the reach. G 6 is also untested: its reference point, about which the surface update sets every level, and its fifth value, the residual limit that gates the periodic K 1 update. I want sweep rows that fail when the start temperatures miss G 40, when the reach's heat does not balance, when the settled surface depends on where the reference point sits, or when an update happens that the limit should have held back.

Today `judge` runs the outcome, flow, transport, fixed-bed and flow-option checks, and `run_sweep_case` dispatches to comparisons such as `compare_finished_grid` and `compare_coarser_levels`. None of them reads timeo as a temperature record, and none of them runs a case a second time to see how G 6 acts. So I am adding two pieces. One is a temperature check inside `judge`, gated by a new TEMPERATURE bit in `unchecked`. The other is two comparisons, `Compare::Reference` and `Compare::Unmoved`, which need entries in the enum beside the cases that use them.

For temperature, I need each cell's volume and centre level. I take them from koosurf and the last G 3 row. The plan area of a cell is the shoelace area of its four corners. The depth is the corner-mean level minus the corner-mean bed, and that depth is split among the levels by the G 3 percentages. The cells run i = 2..X, j = 2..Y, and k = 2..share.size(). This only holds while the grid stays as laid, so the temperature cases use F 36 0, and `temperature_run` also requires a transient, three-dimensional run with monitored points. For the start field, I interpolate G 40's pairs linearly, highest level first, and hold the end pair's temperature beyond them. I then compare the first timeo line against that interpolated value at each 't' cell's centre, with a 1e-3 degree tolerance. That is enough for timeo's digits and for millimetre levels times the profile's gradient.

For the heat balance I considered a closed-form mixing solution. It would depend too much on the flow, so I use a balance instead. The change in the sum of V·T between the first and last timeo lines must match the sum over steps of dt·Q·(T_in − T_out). Q comes from `series.at`. T_out is the velocity-and-area-weighted temperature of the outflow cells at i = X, taken at the end of each step because the scheme is implicit. I estimate each outflow cell's cross-section as its volume divided by its x-length, which probably assumes the channel runs along x. The tolerance is 2 % of the net gain. Several situations leave the balance unusable, and in each I push a finding and give up rather than judge. That happens if timei holds more than one inflow temperature, if not every cell is monitored, if there are fewer than three timeo lines, or if the outflow flux is not positive. A missing G 40 just skips the start check.

For the reference point, I run variants in subdirectories through a new `koosurf_of_variant` helper. One variant is a start surface: "F 36 0" with "K 1 1 100000", meaning one iteration on the laid surface. The other is the same case with "-G 6". The reference point must keep its start level within 1e-4 m. Measured relative to the reference point, the settled levels must also agree with the plain run's within a tenth of that run's fall along the middle line. I leave out the last two cross-sections (i > X − 2), because the outflow end's pressure bends the surface there a little more. For the residual limit, the row's koosurf must match the start surface within 2e-6 m, since koosurf is written to the micrometre.

This also needs a change in the flow code. The 2D-only `surfacemoved2d` becomes a shared `surfaceupdated`, set wherever either flow calls the update. That way a run that hits its iteration limit reports truthfully whether its update was made. The cases in turn need a `saying` modifier, so that the reason text of `unconverged` can be replaced with a more specific message.

The tests are the new rows. F49TemperatureInflow and its short-step variant should pass the profile and balance checks. A G 6 row placed against `Reference` should keep its shape, and a row with an unreachable residual limit placed against `Unmoved` should keep its start surface and be reported as not converged.